During an automatic run, a capture step that fails on every tick pops up its error box again straight after each OK, so the user can never reach "Auto" to stop the run. Saving movement images also keeps failing when the disk is nearly full, and nothing says why. The user should see the first error once, with repeats noted quietly. When space is short, saving should pause with a visible reason and resume by itself once space returns.

Right now the timer's OnTimer is wired straight to Timer1Timer through the form's usual handler helper. So an exception thrown on a tick probably goes to the standard error display every time, and a step that fails on every tick buries the form in modal boxes. I will route the tick through a new RunTimerTick. It catches std::exception and unknown throws, and a TTickErrors member decides whether this failure is the first of the run, which is shown via TApplication::ShowException. Repeats only update the status bar message. I am not suppressing errors globally, because the first one still needs the full display. AutoButClick has to Reset the counter and clear the message when a run starts. A test should pin down that the first occurrence reports and the repeats only count.

For saving, SaveMovementImage writes without checking free space. I will check DiskSpaceOf(SavedImagesFolder) against the bitmap size using RoomToSave. If there is no room, I skip the save and put the reason in a new permanent SaveStatusLabel on the right of the status bar, set to plain text so a folder path is not read as markup. I clear the label once a save goes ahead again. If the space cannot be measured, the save proceeds and reports its own failure. Tests should cover the skip below the floor and the resume once space is back.